The progress form is meant to stay open while its background job runs. The close-button path and the Escape key are both refused today. The window manager's own close is not pinned, though: the title-bar X and Alt+F4 reach the platform window first and are passed on to the widget as a spontaneous close. The form should refuse that close as well, and a test should cover it. Otherwise a user can dismiss the modal form mid-job and leave the running work with no visible owner.

The existing test, RefusesToCloseWhileTheJobRuns, waits until the form is visible and the main bar reads 40. It then checks that the form stays up after a close request and after an Escape key press sent straight to the widget. It also checks modality and the info text, and the Timer1Timer sweep of ProgressBarSub. What it never does is deliver a close the way a window manager does. That close lands on the QWindow and is forwarded to the widget's closeEvent as a spontaneous event. A guard that lives only in an overridden close path, or in the Escape handling, would miss it. I still need to look at how the form's closeEvent is written and confirm it ignores the event whenever the job is active.

To test this, I take Form.windowHandle() and send a QCloseEvent to that handle through QApplication::sendEvent, rather than to the widget. Sending it to the handle exercises Qt's own forwarding from the platform window to the widget, which is the path a real title-bar close takes. A synthetic event posted to the widget would skip that path and repeat what the test already covers. The handle can be null if the form has no native window yet. I assert that it is non-null and guard the send, so the test fails cleanly instead of crashing.

The new visibleAfterWindowClose flag is set right after the send and checked with EXPECT_TRUE next to the other two visibility checks. The flag is set inside the same When callback, while the job is still running at 40. If the form's closeEvent does not already ignore this case, it needs the same job-running condition the other refusals use.